The exact drawing of a curve promises, in each column, a run of ink over exactly the rows the function reaches. That cannot hold for every function, and working it out can take unbounded time. The drawing should only ink rows it can prove are reached, and it should take time in proportion to the number of columns.

Today the comment on DrawExactTo promises that each column from xa up to xb - 1 gets a run of ink over exactly the rows the function reaches in that column's x interval, apart from where it jumps. For a general expression that exact range is not computable. A column with wild behaviour, such as an oscillation or a near-singularity, could make the drawing refine without end. So the drawing needs to commit only to rows it can prove are reached. Those come from values actually computed in the column, plus enclosures of pieces where the function is known to be defined and continuous. The work also needs a budget that grows with the number of columns. I'd rather state the weaker, honest contract than keep "exactly" and hide a timeout. The drawing may then leave some rows unlit when the budget runs out. It must never ink a row the function doesn't reach.

The header comment has to say this. The implementation file probably needs the budget and the proof-based inking, and that still needs a look. The part about leaving the expression's record as it was stays. A test should check that a column never gets ink on a row the function doesn't reach. It should also check that a pathological function, such as a sine of a reciprocal near zero, finishes within a bounded amount of work per column. A jump should still leave no ink connecting its two sides.